The compiled tree splits on brush planes with no regard to which faces actually end up visible. The result is that hidden faces, such as those facing solid space or the outside, often drive the early splits, and the visible geometry gets cut needlessly. The level should be split first by the planes of faces that show, so the tree better fits what is seen. The compile output must stay correct and still report portals and the final face count.

Right now Compile builds the tree once from the brushes and runs FloodAndFill on it. It then checks that each light lies in open space, makes the faces with MakeFaces, fixes T-junctions and merges solid siblings. SelectSplit picks among the untested original brush faces, axial planes first, and has no idea which faces survive the flood fill. So visibility can't steer the splits until a first tree exists and has been filled. My plan is to build and fill once, then mark every texture index used by a face from MakeFaces. After that I rebuild the tree with that visibility vector, so SelectSplit ranks planes with a visible face ahead of the rest, and fill again. Keying on texture rather than per face is coarse, since one hidden face sharing a texture with a visible one still counts as visible. But BrushSide carries a texture index and it keeps the interface small. An empty vector keeps the old ordering, and the first build passes {}.

BuildTree's signature changes, so any other caller probably needs a look. The first fill's error handling stays as it is, and the second fill needs the same prefixed error. The portal timing line moves up to the first fill, and the face timing message changes to say the faces come from the rebuilt tree. A test should check that a map compiles with the same leak and light errors as before. It should also check that a visible-face plane is chosen before a hidden one, and that an empty vector reproduces the former split order.